The smart crusher works out a sample mean, a sample variance and a "more than k standard deviations away" test separately in several places: field analysis, change-point detection, per-group number outliers, string-length outliers and numeric deviation marking. Each copy has its own guards against overflow, single values and zero spread, and they can easily drift apart. The statistics should be defined once and shared, so every caller treats the same sample and the same threshold the same way. The outputs must not change: kept items, change points and reported means and variances stay as they are.

Today each caller does its own arithmetic. `detect_change_points` sums the values, divides by m for the mean, then divides the squared deviations by m − 1 and scales the square root by `config.variance_threshold`. `analyze_field` keeps a running sum and count while it tracks lo and hi, makes a second pass over the column entries for the squared deviations, and sets variance to 0 when only one finite number exists. Then, if there are at least ten, it walks the column a third time to gather `nums` for change points. The number-group and string-length code each repeat the same mean, variance and `fabs(x - mean) > threshold` pattern with slightly different guards, and the deviation-index code repeats the comparison.

The shared helpers already have a natural home: stats_math holds `sorted_sample` and `median`. I'll add `mean_and_variance` over a span of doubles. It returns the plain mean, and it leaves the variance at its default of zero when there are fewer than two values, which matches what `analyze_field` does for a single value now. I'll also use `beyond_deviations(value, center, deviation, k)` for the test. Each caller still takes `sqrt(variance)` itself and keeps its own finiteness and `> 0` guards. Those guards differ on purpose: field stats fall back to variance 0, while the outlier paths just skip. So I won't push them into the helper. One alternative is a streaming helper fed entry by entry, which would avoid the vector. It is awkward for two-pass variance, and `analyze_field` needs `nums` for change points anyway. So I'll collect the finite numbers once up front and drop the later regathering loop. The order and the summation sequence stay the same, so the sums come out bit-identical.

The edge cases need care. With an empty sample the mean becomes 0/0, so every caller has to guard the count first. `analyze_field` checks `count > 0`, `number_group` requires at least two, and `detect_change_points` requires m ≥ 2. In `number_group` the mean used to be checked before the variance was computed. Now both are computed and then checked together, which gives the same early return. In `crush_strings` a single string used to produce a NaN variance from 0/0 and skip. Now it produces 0 and fails the `> 0` test, so it still skips. The old change-point test was written as `!(fabs(...) > threshold)`, so NaN never counted as a change. `beyond_deviations` has to keep strict greater-than, and it has to stay false whenever the comparison involves NaN. The old `threshold * k` and `k * threshold` products are the same in floating point, so the order of factors doesn't matter.

The other users change along with this. That means `number_group`, `crush_strings` and the new number-summary helpers in the array crusher, and `numeric_deviation_indices`, which reuses `fs.mean` and `fs.variance` but should go through the same comparison. I still need to look for any remaining hand-written copies in other transforms.

Tests should pin the unchanged behaviour. A single finite value should give variance 0 and no change points. A value exactly at k deviations should not be kept, while one just past it should be. Values whose sum overflows to infinity should make each caller skip instead of marking everything. Change points on a step series should land where they do now, including the w-spacing rule.